The compiler gets conditional expressions wrong when their branches are pointers or arrays. Indexing, dereferencing, assigning through or taking a member via `(k ? a : p)` does not reliably behave as C requires. `sizeof` is also unreliable on a conditional, a function call or an address-of expression. In C, an array branch of `?:` becomes a pointer to its first element. The result's size is the wider branch's, a call's size is its return type's, and `&x` is a pointer to x's type (a char pointer here is 2 bytes). Programs using these idioms should store exactly what C says.

The semantics table pairs each small program with the value C says it leaves in `r`. It already checks `sizeof` on arrays, pointer arithmetic and arrays decaying under `+ 0`. It does not yet check a conditional whose branches are arrays or pointers, either as an lvalue target of indexing or under `->`, unary `*` and `+`. It also does not check the size the compiler assigns to a conditional, a call, or `&` applied to a variable, element, member or `*cp`. Those expressions probably reach the typing code through paths that neither decay an array branch to a pointer nor compute the result type from both branches. The fix belongs in how the conditional's type is derived and in how `sizeof` types a call or an address-of. I still need to look at exactly where those are typed.

I want the result type chosen once, after both branches decay. It must not be read off whichever branch comes first. Then indexing, `->` and `sizeof` all see the same pointer or wider arithmetic type. Mixed cases matter: an array against a pointer, a string literal against a char pointer, a pointer against the constant 0, and a comma expression inside a branch. The expected values also show a char pointer being wider than an int pointer. So `&ca[1]`, `&s.x` and `&*cp` must give a char pointer's size, while `&i` and `&p` give the smaller one.

Two new cases pin this down. The first writes through `(k ? a : p)[2]` and reads back through several conditional forms. It weights each term so a wrong element or wrong scaling shows up in the total. The second sums `sizeof` results under powers of three and small decimal weights, but `sizeof(c ? i : l)` and `sizeof(h())` both have weight one, so the expected value alone does not recover each term's size.